Messages about an item's key cannot point at the key itself. The key-clash warning ("... fromKey finds only the first") patches its columns and lengths by hand after building the message. An enum's own key cannot be pointed at at all, because only its name has a place. Every field of an enum's or an item's line should be locatable the same way, so each message underlines exactly the text it is about.

At present the header's field enum, ItemField, has only Name and Value. The placeOf overload for items returns the value's markers when valueColumn is set and otherwise falls back to the item's name, as for a counted-on value. The enum overload only knows the name. Because there is no key field, reportClashes builds the key-clash message with ItemField::Name and then overwrites column, length, noteColumn and noteLength from keyColumn, key.size() and kMarkersWidth. That is the same arithmetic placeOf does for values, copied inline. I could add one more special case for keys. Instead I'll rename the enum to ListField with Name, Key and Value, since it now covers enum lines too. I'll factor a template placeOf over any line type that has line, column and name, taking a field column and its text. Then the item and enum overloads become thin dispatchers, and the enum one defaults to Name so existing callers keep working.

Everything that names ItemField has to follow. That includes countOn's error and warning here, clashMessage's parameter, and the key clash, which becomes a plain clashMessage call with ListField::Key. I'm relying on a zero keyColumn meaning the key isn't written, so the place falls back to the name. That assumption needs checking in the model. Tests should pin that the key-clash warning and its note still land on the key markers with the same length, that the count-on messages keep pointing at the name and previous value, and that an enum key resolves to its markers.